The chart's legend cuts series titles today unless the "legend fits titles" option is on. With it off, every top-legend entry gets one common width and any longer title is cut to fit. Titles often carry what the user wants to read, such as fit values, so cutting them loses information. Every entry should be as wide as its own title in both modes. A title wider than the legend itself should be shortened in the middle and shown whole in its tooltip. Pictures rendered from the chart should draw the legend the same way.

Right now the chart measures legend entries itself. LegendEntryWidth gives the width of entry i with its whole title, and LegendTitleWidth gives the room for a title in the legend's font. A cached legendEntryExtra_ holds the width an entry needs beyond its title, and it stays -1 until measured. With legendFitsTitles_ on, entries grow to their titles and the top legend takes up to a third of the chart's height. With it off, entries share one width, titles are cut to it, and there are three rows. A comment in the constructor notes that uniform item sizes would size every entry after the last one. That explains why this hand-measuring exists.

I'd rather let the view do the sizing. A QStyledItemDelegate can return a sizeHint of the title plus a little slack, capped at the room one entry may take. The list's elide mode set to ElideMiddle then shortens anything wider than that room. This removes LegendEntryWidth, LegendTitleWidth and legendEntryExtra_. I add SetUpLegend to install the delegate, icon size, elide mode and scroll-bar policy, and LegendEntryRoom to give the cap. At the right, the room is the viewport width. At the top, it is the chart width less the frame, the spacing and a scroll bar that may come and go. Reserving the scroll bar up front keeps entries from re-wrapping when the bar appears. legendFitsTitles_ then only decides the top legend's height, with three rows (kLegendTopRows) as the default.

Computing rows for UpdateLegendGeometry means laying entries out at the current room. I cache the result in legendFull_: the count of leading entries that already fill the rows at a given room. Adding series then needn't rescan everything. RemoveSeries and RemoveAllSeries must reset that cache, because removing an entry shifts the ones after it. The cache is also invalid when the room changes, which is why the room is stored with it. PaintLegend should still be checked so pictures use the same sizing and eliding. FitTickCounts, which cuts axis labels when the plot is small, is declared alongside this work.

A test should check several things. A short title after long ones must not cut the long ones. A title wider than the chart must be elided in the middle, with its tooltip still holding the whole title. The top legend must stop at three rows when the option is off, and must clear its cached fill state after a series is removed.